Each window front end, Win32 and Qt, implements the whole command host itself. Each one paces painting and event pumping with its own timers, defers re-enabling the window during a batch, tracks whether a batch is running, and offers four separate message-box calls. The two copies of that logic can drift apart, and a third front end would have to copy it again. The wanted outcome is one shared engine-side place for that behaviour. Each window should keep only plain operations that take effect at once, with commands behaving the same in both front ends.

Today Form1 derives from CommandHost and carries state that is not window state: batch_running_, enable_due_, next_paint_ and next_pump_ in the Win32 header, and matching QElapsedTimer fields plus selection_due_ in the Qt one. ShowInfo, AskOkCancel, ShowDone and ShowFailure each call CatchUp before the box. CatchUp resumes the progress list and, if enable_due_ is set, enables the window and restores focus. The frame-rate throttling (kFrame of 16 ms, painting at most once a frame) also lives in the window. So each front end duplicates policy about when to paint, pump and enable, and the commands take a loose set of arguments: the path, the tables, the host, the folder view, the file listing and the file system.

I want to move that policy into an engine-side CommandSession that each Form1 owns as session_. Form1 becomes a CommandWindow. Its operations just act at once: ShowBox takes a BoxDescription carrying text, title, icon, cancel and details; OpenFile runs the dialog and returns a FileChoice with a path or an error; Folder and Files expose Dir1's view and File1; and SetWindowEnabled, Repaint and PumpEvents stay. The four box methods collapse into ShowBox because the differences between them are only title, icon and OK/Cancel, which the session can pick per BoxKind. Letting the window keep a thinner CatchUp would leave half the policy in each front end, so I drop it entirely. The <chrono> and QElapsedTimer includes go away too.

The commands change with this. ConvertChosenProject and ConvertBatchFolder take just the session. The chosen-project command now opens the file dialog itself, reports a dialog error as a failure box, and treats an empty path as a cancel. Tests should check that the session re-enables the window before any box, that a cancelled dialog does nothing, that a dialog error shows a failure box, and that the batch still flushes written files before its done box.